The clone image tests are split into two cases: one covers bounds handling and bit fields, and a separate one covers the default image that LoadDefault produces. Across the test suite, small related cases are being folded together so that each suite has fewer, broader tests. The clone image checks should follow suit and become a single test that still pins down the same things. That means out-of-range writes, fills and bit setting, plus the exact contents of the default 512-byte image. No check should be lost or weakened.

Today there are two CloneImage test cases. The first builds a 512-byte CCloneImage called image. It pokes past the end, fills, sets bits, and compares hex dumps such as the eight bytes at 0x28. The second builds its own image, calls LoadDefault, and checks three things. The size must be 512. The rows from 0 to 0x19F must match a small table, with rows 0x00 to 0x6F taken one by one and the rest sharing the blank channel row. The range from 0x1A0 must be zeros, and the last eight bytes must spell the vendor string.

I want one case, renamed to say it covers bounds, bit fields and the default image. The straightforward merge puts the default-image body at the end of the first test. That clashes on the name image, which the first half already uses for a non-default buffer. Reusing it would mean reassigning or reloading a modified object and would blur what is being checked. So I declare a fresh object named defaults and point the size assertion, loop and range checks at it. The rows table and the loop bounds stay exactly as they are.

The failure message should still stream the address in hex, so a mismatch names its row. Other test files get the same kind of consolidation. Nothing here changes CCloneImage itself, so the only thing to confirm is that both halves run in order and all the old checks still pass.